The vault server's test harness cannot send DELETE requests, run the server's sweep, or reach the blob store directly. That leaves tests for the upcoming delete routes and the sweep with no way to exercise or inspect them. The fixture should support all three.

The test fixture's request helper picks the client call with a ternary chain. GET goes to Get, PUT to Put with an octet-stream body, and anything else falls through to Post with a JSON body. A DELETE would therefore silently become a POST, which is wrong now that the router is gaining a bodiless del route. The fixture also exposes store() from the server, but it gives no way to trigger a sweep or look at blobs. Tests of sweeping orphaned uploads, or of deletes freeing quota, need both. I'll add a DELETE branch before the PUT check, calling client.Delete with only the path and headers, since these routes take no body. I'll also add thin sweep() and blobs() forwarders that mirror store(), plus the BlobStore header for the type. Calling sweep directly beats waiting on the sweeper thread's interval, because tests control time with advanceSeconds and need deterministic runs. Tests should confirm a DELETE reaches a del route with its headers intact, and that a sweep after time advances clears what it should from the blob store.